When a database write fails in the fines register, card loss, staged record deletion or book return, the window shows only its own fixed failure text, and the engine's reason is dropped. The operator should see the window's words followed by why the write failed. Each service should no longer keep its own failure text.

Right now each service wraps its transaction in try/catch on DbError. FinesService::save returns "登记失败，请检查！" and sets an ok flag. CardLossService::writeFlag fills a CardOutcome with "  挂失失败!". deleteStagedRecord returns false, and returnLoan shows a message and sets a status. cancelReader is the only one that already rethrows with error.withLead, which keeps the cause. I want that pattern in one place in the header: a template that invokes the work, catches DbError, rethrows it with the lead, and passes the work's return value through with decltype(auto) so cancelReader can keep returning its outcome.

Once the helper rethrows, these functions no longer return their failure texts. The callers and the ok/bool signatures have to change. Callers probably need a look to catch DbError and show it. writeFlag's missing-row case should throw a meaningful NotFound text, not an internal English string. Tests should pin that the thrown error's text begins with the given lead, and that a successful run returns the work's value unchanged.